The trend tab struggles with large converted tables. Opening a table of several megabytes copies every column into the plot a second time, and each redraw while panning or zooming is slow. A table whose rows all share one moment, or whose values are all the same, opens with an axis of no width. Lines are told apart by colour alone, and twenty colours run out quickly. The pointer readout sometimes names a farther point instead of the one under the cursor. The trend plot should stay quick and readable on big tables and handle these edge cases.

Right now SetTable takes a TrendTable by reference and, for each column, builds a QVector of QCPGraphData with one key and value per row. It hands that to a new QCPGraph, after running std::is_sorted over the times so QCustomPlot knows whether to sort. With many columns and hundreds of thousands of rows, that is a full second copy of the table held by QCustomPlot. Every replot then walks those containers through QCPGraph's own drawing on the GUI thread. The copy and the single-threaded drawing are where the time and memory go.

I want the plot to read the table in place. SetTable will take a std::shared_ptr<const TrendTable> and keep it in table_. Each column becomes a TrendLine plottable that holds the shared table and its column index and reads keys() and values() straight from it. QCPGraph cannot do this, because its data container always owns its points, so sharing means a plottable of our own. Lines are no longer created through addGraph, so I clear with clearPlottables, call addToLegend myself, and count lines with plottableCount behind lineCount() and line(i). graphCount and graph(i) no longer mean anything here, so ShowLines, ShowLine, ToggleLine and ReadoutAt all move to line(i). The header changes with them, and the window has to hand over a shared table, probably from the new loader.

Drawing speed comes from letting each line build its picture before QCustomPlot draws. The axes only have their final ranges after layout, so I override updateLayout, call the base version, and then run PrepareLines. PrepareLines adds up the rows of the lines that are really visible. Below kRowsForThreads (500000) rows, or with fewer than two hardware threads, it returns and the lines draw as usual on this thread. Above that, it starts up to kMostThreads (4) threads, counting this one. They pull line indices from an atomic counter and call Prepare with the device pixel ratio. This thread takes part and then joins the others. Every line also receives the plot's scratch_ image. Whether Prepare from several threads at once stays correct when lines share it still needs a look in TrendLine.

The colours move out of this file into a shared line style, and each line gets a dash pattern from LineDash(c) as well as LineColour(c). Lines beyond the twenty colours can then still be told apart.

ShowAll gets two guards. When all rows share one time, rescaleAxes leaves a zero-width x range; I give it a span of kLoneTimeSpan, 120 seconds, centred on that time. A flat y range gets a width of 2 around its centre. I also widen x by 1.02, as y is already widened by 1.08, so no mark sits on the frame.

ReadoutAt currently asks findBegin for the point at the pointer's key and checks only that point and the one before. Among dense data, a point slightly to the side but nearer on screen is missed. Instead I turn kNearPixels into a key reach. I take the rows inside key plus or minus reach with VisibleRows and measure the pixel distance of each non-NaN row, keeping the nearest within 12 pixels. Tests should pin down these cases: a single-time table shows a nonzero x span centred on that time; a constant column gives a nonzero y span; the readout picks the closer of two points near the same key and skips NaN gaps; toggling a legend entry hides the line and greys its text; the threaded path draws the same as the single-threaded path.